The per-call table bundle for the paired 16-bit blend is built the same way for both 555 and 565. Each format ends up computing and carrying green data that only the other format uses. For 555 that is the multiply factor, shift and alpha constant. For 565 that is a modulated table and a share table. This wastes setup work on every construction and makes the struct larger and harder to read, since comments have to say which fields apply to which format. I want each format to hold only its own green data, with blend results unchanged.

Today `PairTables<Is565>` has one flat set of members. Red and blue are handled the same way in both formats: each has a modulated table built by `modulatedTable` and a share table built by `shareTable`. Green is where the formats differ. For 555, `blendPairsLookedUp` looks green up through `greenModulated` and the `green` share table. For 565, `greenShare565` uses `greenFactor` (f * 8), `greenShift` (64 - floor(f / 4)) and `alphaHigh` (a * 256) in mulhi arithmetic. The constructor fills all five green fields no matter what `Is565` is. So every 565 construction runs a `modulatedTable` and a `shareTable` it never reads, and every 555 construction splats three vectors it never reads. The only record of which field belongs where is the "555 only" and "565:" comments.

The cause is plain. The struct is templated on the format, but its layout isn't. The fix I want is to give each green method its own small struct with its own constructor taking a `ColorAlpha`. `GreenLookedUp` holds the modulated table and the share table at place 5. `GreenMultiplied` holds factor, shift and alphaHigh. Then `PairTables` picks one with `std::conditional_t<Is565, GreenMultiplied, GreenLookedUp>` as a single `green` member. Red and blue stay as they are.

I considered a few other ways. I could specialise the whole `PairTables` for each format, but that would copy the red and blue members and the `kRedPlace` logic. I could keep the flat layout and make the constructor skip work with `if constexpr`, but a constructor's member-init list can't do that cleanly, and the unused members would still take space. The conditional member type keeps what is shared in one place and isolates the difference. It also lets `greenShare565` take only a `const GreenMultiplied&` instead of the whole `PairTables<true>`. That makes its inputs explicit, and the 565 branch in `blendPairsLookedUp` passes `k.green`. The 555 branch changes from `k.green.of(... k.greenModulated ...)` to `k.green.share.of(... k.green.modulated ...)`. The arithmetic stays exactly the same.

One detail I need to keep: for `FullAlpha`, `greenShare565` skips the mulhi by `alphaHigh` and uses `tg` directly. The comment on that member should keep saying it is unused when a = 256. The green share table must still be built with place 5 and `k.alpha >> 2` as its quarter, the same arguments as before. The `quarter` subtraction and the left shift by 5 in `greenShare565` stay as they are. The constructor's initialisation order follows declaration order: red, blue, then green. None of the three depends on another, so moving green last is harmless.

For other work, `std::conditional_t` needs `<type_traits>` available here, so I should check that this file includes it directly rather than relying on a transitive include. This matters because a neighbouring file is dropping that include. I also need to find any other code that reads `greenModulated`, `greenFactor`, `greenShift`, `alphaHigh` or the old `green` share through a `PairTables`, or that calls `greenShare565` with the full table. Those call sites have to move to the new member paths.

A test should pin down that blended output is bit-identical to the previous behaviour for both formats. That means both the `FullAlpha` path and ordinary alphas, with source and destination values that cover green at its field limits (0 and 0x3F for 565, 0 and 0x1F for 555). A compile-time check that `PairTables<true>` no longer holds the looked-up green tables, and that `PairTables<false>` no longer holds the multiply constants, would also guard the layout, probably via the member's type.